On a fresh device the settings page shows the call colour as "Clear", but picking that checked choice stores nothing. The Phone app then keeps its own green, because nothing is stored for it. Picking the choice that is only checked as the default should store it, post the notification and restart, just once.

Today the choice list treats a pick of the already-checked row as a no-op. That is right when the value is really stored. It is wrong when the row is checked only because the specifier's "default" property fills in for a missing stored value. PSListController::readPreferenceValue merges the two cases: it returns the stored value if there is one, otherwise the default. So the list controller cannot tell them apart. I want a separate question on PSListController that answers true only when a default exists and nothing is stored under the key. To get it, I factor the domain-and-key lookup into a shared helper, so both paths read the store the same way. The list controller then needs to consult this when the checked row is tapped; that code still needs a look. Always storing on every tap would be simpler, but it would post and restart needlessly.

At the settings-page level, the test should pin down this flow on a fresh device. Row 10 shows "Clear". Picking it stores "call" as the number 4, posts the notification once and runs killall once. Picking it again leaves the post count and the killall runs unchanged.